Reading a site map file currently loads the whole file into memory and only then splits it into lines, so for a short while both the raw bytes and the decoded lines are held at once. For large maps this roughly doubles peak memory. The map should be read a part at a time instead. The result must be exactly what splitting the whole file gives: the same lines, the same choice between UTF-8 and Windows-1252, the same handling of CR, LF and CR LF, and the same refusal when the line limit is passed.

Today `ReadMapFile` fills one `QByteArray` through `ReadFileInChunks`, reporting progress against twice the file size. It then hands everything to `SplitLines`, which decides the encoding with `IsValidUtf8` over all the bytes and splits with `MaxLines` as the cap. The chunked read only affects progress reporting. The whole buffer still exists next to the growing `QStringList`, and that memory cost is what I want to remove. I'll read a fixed-size piece at a time, defaulting to 8 MiB, and decode only the part of each piece that ends in whole lines. Cutting at the last line break means a UTF-8 sequence is never split, because a break byte never sits inside a multibyte sequence. A CR at the very end of a piece is held back so that an LF opening the next piece joins it as a single break. The final piece is taken whole. Progress then becomes bytes done out of the file size.

The encoding is the subtle part. `SplitLines` can no longer check validity itself, so it will take the decision as a parameter. That decision still has to cover the whole file: one bad byte at the end turns every earlier line into Windows-1252. How the reader learns this before decoding the first lines needs care, probably through a separate validating pass.

The tests should write each existing `SplitMapFile` case to a `QTemporaryFile` and read it back with piece sizes of 1, 2, 3, 5 and 4096, checking that the lines match exactly. Small pieces put breaks, CR LF pairs and UTF-8 sequences on piece boundaries. I'll add cases for an invalid byte only at the end, for mixed CR, CR LF and LF CR (where LF CR counts as two breaks), for an empty file, and for a lone newline. Each non-empty case should also be read with `MaxLines` set one below the real count, expecting `TooLarge` and no lines.